The tridiagonal eigen-solver exposes two entry points: TridiagonalQL, which forms eigenvalues and eigenvectors, and TridiagonalQLValues, which forms eigenvalues only. Both run through a shared helper that tests for a missing eigenvector matrix inside the QL sweep. I want the values-only entry point retired from the header and the implementation, leaving TridiagonalQL as one plain routine with no optional-matrix branches. Its results must stay bit-for-bit identical to the elementwise reference scheme, and its argument checks and fault checking must stay as they are.

Today TridiagonalQL and TridiagonalQLValues both validate their inputs through RequireTridiagonal and then call IterateQL in an anonymous namespace. IterateQL takes raw pointers for d and e, plus an optional Z with its leading dimension. Every rotation store and the ApplySweep call are guarded by Z != nullptr. The rotation buffer is a std::vector whose size is zero when there is no matrix, with sines aliased onto cosines in that case. The only things the values-only path adds are those branches and a bit-for-bit check in the solver test that compares its eigenvalues with TridiagonalQL's.

I am dropping TridiagonalQLValues rather than keeping it. Keeping it means carrying the pointer-or-null variant of the sweep, and a second entry point whose only promise is arithmetic identical to the full one. I still need to confirm that nothing else in the project calls it before I remove its declaration. The other way out would keep IterateQL as a helper with a mandatory matrix. But with a single caller, the helper only splits the argument checks from the loop, so I am inlining it back into TridiagonalQL.

Inside TridiagonalQL the validation stays the same. d is required readable for n, and e is required readable for n when n >= 2 and writable otherwise. After those come the readable check on z, the early return for n == 0, and CheckFloatFaults at the end. The raw pointers come from d.Data(), e.Data(), z.Column(1) and z.MaxRows(), exactly as they are passed today. The rotation buffer becomes a TFloatVector of 2 * n, so the std::vector include can go. cosines and sines are now always stored, and ApplySweep runs on every sweep. Its arguments stay m - 1, l and the two arrays, and the break when i == l still guards the unsigned index from wrapping at l = 1. Because the early return still comes before the buffer is sized, n is at least 1 when the buffer is built.

The header loses the TridiagonalQLValues declaration. The solver test loses the d3/e3 copies and the comparison against the values-only result. What the test must keep pinning down is that TridiagonalQL matches LiteralQL bit for bit, in both the eigenvector matrix and the eigenvalues. That bit-for-bit match is what tells me that storing the rotations unconditionally and inlining the loop have left the arithmetic unchanged.